At startup the launch screen decodes its three border-image pictures (the background, the camera and the people picture) on the main thread when the page is polished. Most of the launch screen's start cost goes there, so the first window appears later than it needs to. The pictures should be decoded alongside the rest of the start, so that the main thread waits only for whatever decoding is not yet finished. Pictures should look exactly as before, and any picture that cannot be prepared early should still load the normal way.

Today the launch page calls ensurePolished early, and its style sheets load each border image through QPixmap(path) on the main thread. Decoding those PNGs is most of what the page costs to start. QPixmap(path) checks the pixmap cache under its own key before it decodes a file. So if I decode the pictures into QImages on worker threads and insert them into QPixmapCache under that key before the page is polished, the loader finds them and skips the decode. QImage decoding is allowed off the main thread, but building a QPixmap and touching the cache are not, so the conversion and insertion have to happen in a main-thread call.

I'm adding a small class that starts one std::thread per path as soon as it is constructed. It has an intoPixmapCache method that joins the threads and inserts the results, and it does nothing on later calls. It is non-copyable, and its destructor joins so that no thread outlives it. Two fallbacks matter. If an image decodes to null, or a thread can't be created, the cache is left alone and the loader decodes the picture as usual. The exact cache key format still needs checking against the Qt version in use. LuLaunchWidget gains a static list of its border pictures, and showMainWindow should create the decoder early and call intoPixmapCache before it builds the page. A test should check that the cache holds each path after that call, that a missing file leaves the cache empty, and that a second call is harmless.